Post-processing chains are limited to four effects. A scene that pushes a fifth render target gets the "rendertarget stack size too high" log, and the extra level silently reuses target 0, so the picture that comes out is wrong. Scenes should be able to stack more effects than the four declared full-size targets. The extra levels should follow the existing naming (postprocess_1024_5, postprocess_1024_6 and so on) and give the same result as a shallow chain. Every existing effect (invert, colour split, noise and glow) must keep its current output and its seeded random sequence.

Today `pushRenderTarget` stops at `kStackTargets`: past that it logs and pushes index 0. `targetName` only knows the four declared names and returns an empty string for anything else. Each effect then works with names. `invert`, `colorSplit` and `noise` each repeat the same sequence: `topSource`, depth test and depth writes off, bind and fill the shader, blend off, `popFor(NextPass::Covers)`, bind `targetName(source)` on unit 0, then ortho, quad and perspective. `glow` keeps a `sourceName` string and reads from it both for the first downsample and for the combine.

To go deeper, the stack has to make targets beyond the declared four, probably copied from the first declared one. Those made targets are not necessarily reachable the way a declared texture name is. So every place that reads "the target at this stack index" should go through one index-based route, a `bindTargetTexture(index, unit)`, instead of building a name and asking the texture manager. The stack and target bookkeeping (`targetName`, `allTargetNames`, the size helpers, push, pop, capture, `topSource`) grows with this, and it belongs with the targets rather than with the passes. I'll move it to a separate PostTargets.cpp and leave this file with the drawing, the effects and the glow. Other parts of the project will still need a look wherever they read targets by name.

Rather than patch the index lookup into three near-identical bodies, I'll pull the shared sequence into one full-screen pass helper. It takes the shader name, a callback that sets uniforms, and an optional callback that binds extra inputs. It also adds a `drawTargetFullScreen(index)` beside the name-based `drawTextureFullScreen`. The order inside the helper matters for seeded runs. Uniforms are set only when the shader exists, exactly as now, so the random floats in `colorSplit` and `noise` are drawn only in that case. The input callback runs after the uniforms, so the `randomInt(3)` noise choice still comes after those floats and still happens whether or not the shader loaded. The helper leaves the depth test off, as the effects always have.

I'll split `glow` into downsample, bright pass, blur and add-onto steps, so each one is readable and the two places that touch the source use the index. The downsample binds "postprocess_512" and draws the source target by index. The rest of the chain still goes through `drawInto` by name, because the 512/256/128 targets stay declared. The combine condition stays the same: today's `combine && glowCombine` becomes passing the combine shader only when `combine` is set. When no combine shader is used, program 0 is bound so that a leftover blur or exponent program does not filter the glow again. With `combine`, the source still goes on unit 0 and "postprocess_128" on unit 1.

There are edge cases. `topSource` still returns early on an empty stack, and `glow` still does its state setup before that check, as now. With no GL context and no declared targets, there is nothing to copy a fifth target from. A push there should keep the old overflow behaviour and log, and the existing stack test should say so by clearing the texture manager first. Index -1 must still name nothing.

Tests should pin down a few things. `targetName(4)` should be "postprocess_1024_5" and `targetName(11)` "postprocess_1024_12". The overflow test without a first target should still log and reuse 0. A GL test should run a chain deeper than four. It can use a glow whose blurs and combine just pass the source through, so each level is a plain copy that clears the next target before reading. The two-colour picture should then reach the window unchanged. The existing effect and shader-contract tests should still pass with identical pixels.